Once a user trusts a server certificate during a send, the program has no way to forget it. After a legitimate certificate renewal, every send fails with a mismatch error and the user has no recourse. The user should be able to clear the trusted certificates from the server-details dialog. The clearing should take effect only when the settings are saved.

In the settings window, Cmd_ServerSyousaiClick copies pending_ into the details dialog, and Cmd_SetteiHozonClick copies pending_ back into settings_ before Settings_Save. settings_.TrustedCerts is filled by send runs, not by this window. So when the dialog opens it has to read whether certificates are trusted straight from settings_, not from pending_. A send may have added one after the settings were loaded.

The user's choice to forget them has to follow the same path as the other details: carried in pending_ as ClearTrust and applied only on Save. Cancel or closing without saving then leaves TrustedCerts untouched. After it is applied, the flag must be reset. resetServerDetails must also reset it, so a discarded choice does not survive. A test should check that the button is disabled when nothing is trusted and disabled again after a confirmed clear. It should check that TrustedCerts survives OK, and that after Save it is empty in settings_ and gone from the ini.